The sample service serves a day of real METARs but has no TAFs. A client asking the Data API's /api/data/taf for a listed station gets nothing back. The service should serve real TAFs for its stations, re-dated so they stay valid at the time of the request. If no TAFs can be loaded, startup should still go on.

Today main loads the METAR day from metarFile and exits with status 2 if that load fails. Then it starts listening on the port. Nothing loads TAF data. SampleService now has loadTafCorpus, which takes a TSV of "date<TAB>report" lines. When a corpus is loaded, start registers the /api/data/taf handler. So main has to find that file and load it. I look for real-reports-taf.tsv in the same directory as the METAR day. That covers both an installed layout and data/metar/. If it is not a regular file there, I fall back to NIMBREL_TAF_CORPUS, which is probably a compile-time path into the source tree.

A failed TAF load must not stop the service the way a failed METAR load does. I only print the error to stderr with "no TAFs" and carry on. The route then stays unregistered because taf stays null. A test should check three things. The sibling file is chosen over the fallback. A missing or bad file still lets the service start. TAF answers are re-dated to the request's now.